Several test files each carry a private copy of the same helpers. One copy fetches a program or bank chunk through effGetChunk, one hands a chunk back through effSetChunk, and one reads every parameter's normalized value. These copies have drifted. Some use unsigned char and others uint8_t, and one reads exactly five parameters where another uses numParams. The test plug-in wrapper should offer these operations once, so every test shares the same behaviour.

Right now the host-session tests define SaveChunk, RestoreChunk and Params. The dispatcher tests define GetChunk, SetChunk and Normalized, and the concurrency test inlines the same dispatch calls. These are near-identical, and they differ in details that matter. The dispatcher's Normalized hardcodes five parameters, while Params walks numParams. The host-session Bytes alias is unsigned char, while the dispatcher helpers copy through uint8_t. I want one definition on PluginInstance, next to SetPercent, so the behaviour stops diverging. These methods are const, like Dispatch, and they use uint8_t with an added cstdint include. The host-session Bytes alias moves to uint8_t to match.

GetChunk keeps the existing contract: if the size is zero or less, or the pointer is null, it returns an empty vector. This means the concurrency test can no longer assert that the size is greater than zero. It asserts that the chunk is not empty, which is equivalent here. SetChunk takes its vector by value so the pointer it passes points into its own copy. NormalizedParams iterates numParams, which is five for this plug-in, so the five-value expectations still hold. I leave ChunkHandedStraightBackLoads calling Dispatch directly, because it has to pass back the plug-in's own pointer. Every call site moves over, and the existing tests are what pin the behaviour down.